The profile reader can list the key names of one section, but it cannot list the sections a file has. The coming settings check has to flag sections it does not know and sections that appear more than once, so it needs every section header in file order, repeats included. Passing a null section to the key-name call should return the section names. They should use the same zero-separated, double-zero-ended form and the same cutting rules as a key list. The test data should be able to ask for this list too.

PlatformProfileKeyNames now handles one case only. It calls FindSection for the given section and walks NextKey from there. Each name is copied into the buffer followed by a zero byte, and the list ends with one more zero. When the next name, its zero and the closing zero do not fit in size - 1 bytes, the list is cut. The function copies what fits, puts two zeros at size - 2 and size - 1, and returns size - 2. If size is below 2 it writes one zero and returns 0. I have not checked what FindSection does with a null section, so a null section currently has no defined meaning here. The settings check needs one: it needs every section header in the order it appears, with duplicates kept, so it can report unknown and repeated sections.

I could write a second function for section names. But the output format and the cut rules would be exactly the same, and those cut rules are the fiddly part. Two copies of them would drift apart. So I'm moving the append step and the end step into a small helper in an anonymous namespace. The helper holds the buffer, size, used count and cut flag. Appending a name returns false once the list is cut, which lets both loops stop at the same point. The existing key-list path keeps its behaviour: FindSection, then NextKey, appending until the keys run out or the list is cut.

A null section becomes the section-list mode, like the Windows profile call it resembles. That path walks NextLine from offset 0 and appends only lines whose kind is LineKind::Section. A null profile gives an empty list: I guard it before NextLine is called. An empty result still writes the two closing zeros when size > 1, and size == 0 still returns 0 before touching the buffer. Repeated headers are listed every time they occur, which is the point. The comment in platform.h probably needs to describe the null-section meaning.

The test reader gets an "N" row kind that passes nullptr as the section and prints the result the same way "K" does: the count, then count + 2 bytes, capped at size. The tests should cover:
- a file with several sections, one of them repeated, read with a generous buffer;
- buffers that cut in the middle of a name and exactly at a name's end;
- sizes 1 and 2;
- a missing file;
- a file with no sections, which gives "0:" and two zeros;
- the existing "K" rows, which must give the same results as before.